The Trae sidecar tests assume a POSIX host, so they can't be trusted on Windows. They fake a profile by setting HOME to a folder under the temp dir, but a Windows process finds its profile some other way. They set file times with the plain filesystem call, which probably can't stamp folders reliably on Windows, and snapshots are folders. They also compare the expected work-mode workspace path against a string built with forward slashes. I want these tests to pass on Windows as well as POSIX, and to go on checking the same behaviour, so the Trae plugins are covered on the platform where their users mostly are.

Today the TraeSidecar fixture treats `dir_ / "home"` as the profile and passes `{"HOME", home().string()}` into the sidecar's environment. The DiscoverAndGetOverTheProfile test then stamps times with `fs::last_write_time`. For trae_work_cn, it builds the expected `workspace_path` from one path literal with forward slashes and calls `.string()` on it. All three assume POSIX. On Windows, HOME is probably not the variable the sidecar uses to find the profile. A path joined with "/" won't match what the sidecar reports, because it writes paths with the native separator. And setting a folder's write time may need special handling there.

The sibling tests in this same effort (the Cursor sidecar, the finders and both profile tests) all move to a shared `TestProfile` helper. It owns the profile folder and gives back the right environment pair through `env()`. The Trae profile test also uses `test::set_last_write_time` for times and `platform::path_text` for paths as the program prints them, and the finders use `platform::path_text` too. I'll do the same here rather than add Windows branches to this file alone, so the profile rule lives in one place. `home()` becomes a const reference to `profile_.path()`, and `profile_.env()` goes straight into the env list in place of the HOME entry. XDG_CONFIG_HOME still points at `home() / "AppData/Roaming"`, so on POSIX the roaming layout stays inside the profile. The `dir_` TempDir stays for the fake app and the PATH bin folder.

For the expected workspace I'll join each part as its own path element ("AppData", "Roaming", "TRAE SOLO CN", and so on). Then I'll pass the result through `platform::path_text` so the separators match what the sidecar emits. The other branch, "C:\\Users\\me\\app", is literal data from the memory logs, so it stays as written on every platform. The `at` lambda switches to `set_last_write_time` and keeps the same base-plus-seconds arithmetic. That way the ordering and ties the test checks stay exact.

The test should still pin down what it did before, with the same record order, project names and workspace paths. It should now hold on both platforms. I still need to check that `TestProfile::env()` yields a pair that fits the env list's element type, including the optional value, and that `test_platform.h` exposes `set_last_write_time` in `zur::test`.